The application model has grown into one large object. The queue of downloads, the batch field, the resolving and saving flags, the current download and the derived job lists all sit directly on it, beside the composition state that already lives in its own part. That makes the model hard to read and hard to change. The queue concerns should be grouped into their own part, reached through the model the same way composition is. The download pane tests then need to ask for the current download through that part, and should check the same behaviour as before.

Today the download pane tests ask the model straight for the current download: they wait for `f.model->currentDownload()` to become non-null after clicking the download button, keep the job it returns to watch it finish, check that nothing was started after a plain scan, and read its title after Ctrl+Return. Composition state is already reached through `compositionPart()`, as in `compositionPart().isAnalyzing()`. The queue state has no such part yet. That is the inconsistency.

I am moving the queue state off the model and into its own part, reached through `queuePart()`. This follows the pattern `compositionPart()` already set. The other route would keep forwarding methods on the model so the tests need no edits. That would leave the model as wide as it is now and undo the point of the split. So every caller goes through the part. In these tests that means `currentDownload()` becomes `queuePart().currentDownload()`, and the file includes the queue's header next to `Composition.h`. The batch pane, state and end-to-end tests change the same way: `batchURLs`, `isResolving`, `jobs`, `resetJobs`, `overallProgress` and the waiting and active lists move, and `splitURLs` becomes a static on the queue type. The state tests also stop calling `setState` on a job directly and use a helper from the job-states header. The production views that read these values probably need the same rerouting. I still need to check the pane code and the action row.

Behaviour should not change. The job returned by the part must be the same shared job the download card's row shows. The end-to-end test compares `row->job()` against it. It must also stay null after a scan alone, because `buttonsEnabled` checks that no download was started. In `returnScansAndCtrlReturnDownloads` the final wait now dereferences the part's current download. That is only sound because the earlier title check already proved it non-null. I keep that ordering.

The tests should pin down what they pinned before. The stage moves to RunningDownload once the part reports a current download. The job kept from the part reaches a finished state. A second Ctrl+Return with the field emptied sends no second `download.start`, and the count stays 1. Nothing in these assertions should be loosened. Only the path to the state changes.